The combined pre-screen lets too many instruments through. The per-strategy minimum scores for bottom reversal, waiting-for-breakout and trend-following setups, and the fallback threshold, are set too low compared with how the scan scores setups. The screen should keep only roughly the strongest fifth of a market.

Today make_defaults sets STRATEGY_THRESHOLDS to 3.0 for 底部反转, 4.0 for 等待突破 and 5.0 for 趋势跟随, and sets DEFAULT_STRATEGY_THRESHOLD to 3.0. The scan scores trend setups from 0 to 9, breakout setups from 0 to 8 and bottom reversals from 0 to 9.5. On those ranges the current cut-offs sit low, so the screen is hardly selective. I'm raising each threshold by two points, to 5.0, 6.0 and 7.0, and the default to 5.0. I'm keeping the relative ordering between types instead of inventing a new per-type formula. I'm also writing the score ranges and the intent into the comment next to the numbers, so the reason for them doesn't get lost.

The default stays equal to the lowest type threshold, as it does now, so unknown strategy types are treated like bottom reversals. I keep the REGIME_PARAMS values as they are. Tests that hard-code the old thresholds, or that expect a particular number of instruments to pass the screen, probably need updating. A test should check the three mapped values and the default. It should also check the boundary: a score exactly equal to the threshold passes or fails according to the comparison the screen uses, which I still need to look at.